Number boxes and stored lines, such as page numbers, print preview sheets and indents, each parse whole numbers by their own rules. A "+-1" passes in some of them, and only spaces and tabs are trimmed. All of them should read numbers the same way.

Right now PageNumber, SheetAsked and IndentFromText each trim only spaces and tabs, drop a leading "+", and then call from_chars. Because a "-" can follow that "+", "+-1" is taken as -1 by SheetAsked and IndentFromText. Overflow is also handled three ways: PageNumber rejects it, while the other two map it to an end. I am adding one parser next to TrimBlanks, so every caller trims control characters too. It rejects a sign after "+" and returns the nearest long long end on overflow. Each caller keeps its own range policy: PageNumber refuses values that are not positive or are above int max, IndentFromText clamps and returns 0 when there is no number, and SheetAsked clamps to 1..sheet_count.

SheetAsked used to turn a negative overflow into 0 and then clamp it to 1. Getting long long min and clamping it gives that same 1. The test should cover blanks around the number, "+7", both overflow directions, empty or blank input, "9x", "1.5", "+-1", "--1" and "1 2".